When a plant works at no baud rate, the plan and its documentation form always say "Ein Segment arbeitet bei keiner Baudrate, oder seine Zeile ist nicht lesbar." This happens even when several segments have no rate, or when the plant has no segments at all. The line about the next rate also counts rows that cannot be judged among the segments that fail. The wording should say how many segments have no rate and should handle the empty plant. Unreadable segments should be counted apart from real failures, so the report says what is actually wrong.

Today the drawing code for the plant summary has one fixed sentence for the no-rate case, whatever the tally holds. It also takes its count of failing segments from `failingAtNext()` and its names from `failing()`. Both include segments whose rows cannot be judged, so a plant with one unreadable row and one real failure reports "scheitern 2". The cause is that the tally mixes "fails at this rate" with "could not be judged". The wording was written inline in the window code and never asked the tally for a count.

I'll add a German-words helper next to `plantRateWords` and `segmentCount`, called `noRateWords(const PlantTally &)`, so the command line, window and form can share it. It reads `withoutRate()` and `segments()`. With no segments it says the plant has none. With exactly one it keeps today's singular sentence. With more it gives the number and the plural sentence. If no segment is without a rate, yet no single rate suits them all, it says so. The next-rate line then subtracts the unjudged rows (segments minus judged) from the failing count. It names failures from a judged-only list and lists the unjudged ones separately after a semicolon. So `PlantVerdict` needs `failingJudged()` and `unjudged()` alongside `failing()`. The form test's expected text moves to "scheitert 1 … ; 1 Segment nicht beurteilbar".

The test should cover the empty plant, a single 30 km segment beside a working one, and two segments without a rate where one is an unjudgeable "x". It should also pin the three lists for a mixed plant with duplicate unreadable names, in input order. `failing()` must still include the unreadable ones, while `failingJudged()` holds only the real failure.